Firmware downloads and firmware loads don't share one size limit, so the download can put a file in place that the load then can't take. I want one limit for both, and a sound RZ7 file larger than that limit should be refused by the load with a clear, named reason.

Today the download refuses firmware files over FTPSessionClass::kMaxFileBytes, which its message reports as 32 MiB. The load may have no matching limit of its own, so what one side takes and the other refuses can drift apart. I'm putting the limit next to the image definitions as kMaxFirmwareFileBytes, 1 MiB, and having both sides use it. The refusal reuses fileTooLargeReason, so the load and the download say the same thing: "the file is larger than the program takes (1 MiB)". The load's code still needs a look to route its check through this one value rather than a copy of it.

In the load's refused-file cases I'm adding LargerThanTheProgramTakes. It is a sound file from firmwareFile(windowImage(0)), padded to exactly one byte over the limit, so size is the only reason to refuse it. The case pins the full log line, "RZ7 firmware file cannot be loaded: …", and the bare reason. A file exactly at the limit must still load. The download tests cover that by fetching one and running CheckBeforeLoad on it.